When a local file URL carries a host other than "localhost", such as a dragged-in network-share file, the dropped path is rebuilt through the decoded text route. Names that are not valid text get mangled. Share paths should keep their exact bytes, the same way local drops already do.

Right now LocalPathOf has two paths. With an empty host or "localhost", it percent-decodes the fully encoded URL path into raw bytes, so odd filenames survive. With any other host, it falls back to url.toLocalFile() passed through QFile::encodeName. That goes through QString decoding, so path bytes that are not valid text are lost or replaced. The comment already says the whole point of the function is to keep those bytes, so the host case is just inconsistent.

I'll decode the path bytes once, up front, from the percent-encoded form. For a foreign host I'll prefix "//" plus the host, encoded with QFile::encodeName, which should match the UNC-style shape toLocalFile produces. Only the host goes through text, and it's a hostname, not a filename, so that's acceptable. A test should drop a host URL whose path has invalid-UTF-8 percent escapes and check that the result is exactly "//host" followed by the raw bytes. It should also confirm the localhost and empty-host cases still return the bare path.